When the disk cannot take a pushed tweet (it is full, or the waiting folder cannot be written), the intake still tells the Twitter capture program that the tweet was taken. The tweet then lives only in memory and is lost on a stop. The intake should answer "not taken" in that case and hand the picture back, so the capture program keeps the tweet and sends it again.

Two smaller gaps need fixing at the same time. A tweet sent again while it waits leaves behind a second copy of its picture. And a story filed just before a stop never gets its picture.

Today SaveTweet returns nothing and CopyDataReceived returns nothing, so the window reply to the sender is fixed and does not depend on what happened. SaveTweet moves the picture out of the download folder with keepPicture, adds the tweet to the waiting list, and then files the waiting tweets. If the list cannot write its file, the item is held with kept false. It survives only in memory, but the capture program believes it was handed over and moves on. A kill then loses that tweet. keepPicture also relies on QFile::rename, and when the move crosses file systems that falls back to a copy which does not notice a write refused by a full disk. So even the picture can end up truncated without anyone knowing.

I want the outcome to travel back to the sender. SaveTweet will return whether the tweet was taken, meaning it was filed or it is kept in the file. CopyDataReceived will pass that on, with 0 meaning not taken, and the header comment and the window's reply must follow. When the tweet was not taken, the picture goes back to the path the capture program gave. The in-memory item must go too, and I do it with forgetUnkeptTweets. It throws away the list object and builds a new one, so the list is read again from its file. That is simpler and more honest than removing single items, since anything unkept was already answered as not taken. I first reset the old list, so that only one list is ever open on the file. This must not happen while FileInOrder is running, because that would pull the list out from under the filing. So fileWaitingTweets sets filingTweets_ and clears it through a qScopeGuard.

For moving pictures I write moveFile. It refuses if the target already exists, which matches the old QFile::exists check. It tries a plain rename first. On EXDEV it reads the source whole, writes the target through writeFileAtomically so the data is synced, and removes the source only after that. If the removal fails, it deletes the new copy so the file stays in exactly one place. The same helper puts the picture back when a tweet is not taken. If that move fails, I log it and do nothing more.

Resends need care. If the key waits in memory only, that earlier answer was "not taken", so I forget the unkept tweets first and write the tweet fresh. If the key is already kept in the file, I do not keep the new picture. I delete the fresh copy, but only when the stored tweet's picture still exists as a file and is not the same file as the new one. Otherwise I would be deleting the only copy.

A stop can fall between a story's commit and the attachment of its picture. On the next run, alreadyFiled sees the story number, but the picture stays in the waiting folder for good. I hook attachLeftPicture into alreadyFiled. It only touches a regular, non-symlink file inside waitingPicturesFolder. It attaches the picture only when the story has zero attachments, since a tweet carries one picture. It leaves the file in place if the attachment count cannot be read. In the other cases it removes the picture, unless attaching it or saving the story fails.

Tests should pin three things. First, a tweet pushed while both the server and the disk are unavailable gets a 0 reply, the picture is back in place, and nothing waits. Once the disk has room and the tweet is sent again, it is taken, and it is filed once with its picture when the server resumes. Second, a resent tweet that carries a fresh picture leaves no extra copy behind. Third, the attachment contents match what was sent.